When a stock body part is counted from its SMD file, every triangle is recorded, including triangles that the compiler flattens to nothing once it has placed the corners. Those are corners that become equal or fall on one line after offset, scale and truncation to hundredths. Nothing tells us which triangles these are. The counting should report which triangles of a stock part have no area as the compiler places them. That lets the part's contents be checked against what the exporter now keeps, since the exporter's tile cuts and compiler view drop such sliver triangles.

Right now `count_part` reads each triangle's three corners and places each position with the part's offset and scale. It truncates each coordinate with `truncate_hundredths` and pushes the bit pattern straight into `positions`. The placed floats are not kept once their bits are taken, so nothing can judge the triangle as a whole. `StockBodyPart` has counts and `triangle_list`, but it has no way to mark triangles that show nothing.

I want the same judgement the exporter side makes in `CompilerView::has_area`. There, the placed floats are taken as differences in double, and the components of the cross product are compared product against product. To do that here, I keep the three placed corners in a local array. I fill it in the corner loop and push `bits(placed[corner])` from it, so `positions` gets exactly the values it gets today. After the loop, I test the triangle with a small `flat` helper. If it is flat, I push the triangle's index into a new `without_area` vector. That index is `triangle_list.size()` taken just before the push.

I could test against an area threshold like the `MIN_DOUBLE_AREA` used for fan triangles. I don't, because the question is what the compiler's truncation produces, and that is an exact question. The differences of two floats are exact in double, but a product of two such differences may round, so an exact zero test is only nearly exact. `flat` tests whether `ay*bz - az*by` equals zero. `has_area` instead compares `e[1]*f[2]` against `e[2]*f[1]`. These are probably not quite the same when the products round. Matching `has_area`'s product-against-product form would make the two sides agree, so I should look at that before settling `flat`. Repeated corners and corners on one axis line give exact zeros in either form. Using the placed values rather than the raw file values matters: a hair-wide piece only flattens after truncation.

Any code that compares a stock part with export output, or reports on it, still needs a look to use `without_area`. Tests should cover several cases. A triangle with two identical corners gets flagged. A collinear triangle whose corners differ gets flagged. A thin triangle that only collapses after truncation to hundredths gets flagged. A normal triangle is not flagged. The indices must line up with `triangle_list`. Position counts must stay unchanged.